Whenever the main window is un-maximised, it snaps back to its designed size in the middle of the screen. That fix is only meant for the first restore after start-up, when the remembered geometry is the screen-sized one. Later, the user expects the window manager to restore whatever size and position the window last had. Un-maximising done by the program itself, before the window is shown, should also not be re-centred.

Today `changeEvent` reacts to every WindowStateChange whose old state had Qt::WindowMaximized and whose new state is not maximised, minimised or full screen. Each time, it computes a centred rectangle from `frameGeometry()`, `geometry()` and the screen. That only makes sense once. `FormCreate` calls `setGeometry(display->availableGeometry())` so the window fills the screen without a window manager, and a window manager would restore that screen-sized rectangle at the corner. After the user has restored the window once and maybe resized it, the window manager has a real normal geometry to give back. Our handler overrides it and throws the user's size away.

So I want a member flag, `screenSizedUntilRestored_`, declared in the header next to the other bools and defaulting to false. It is set only where `FormCreate` applies the screen geometry, so without a screen nothing changes. The handler returns early unless the flag is set, and clears the flag before doing anything else, so the re-centring runs at most once. If the window is not yet visible, the un-maximise came from the program, which places the window itself. There I clear the flag and return without re-centring. I keep the existing state tests ahead of the flag check, so that minimising from maximised does not use up the flag. A test should check three things. The first user restore re-centres the window. A second maximise and restore keeps the geometry the window manager returns. A programmatic un-maximise before `show()` leaves the program's own placement alone.